The CSV export of the store sheets shows only the corrected attendance. Once a correction journal has changed a member's stamps, the spreadsheet gives no sign of it. It does not show what the logs recorded for the first shift-in and last shift-out, and it does not show which corrections were applied to a day. The office needs both so it can check corrections against the raw punches, as the printable report now lets it do. Please add this to each day row. Spreadsheets that read the existing columns by position must keep working unchanged.

Right now `day_row` writes the store, code, name, business day, and the figures of the corrected pairing. It ends with the day's notes in the "注意" column. `total_row` ends its row the same way. The header has fifteen columns, "店舗" through "注意". The member sheet now carries `corrections`, one `DayCorrections` per day when the member has a journal and empty otherwise. Each entry holds `logged_in`, `logged_out` and the list of `applied` corrections. The CSV writer never reads any of it.

I'll add three columns after "注意": "打刻出勤", "打刻退勤" and "修正". Putting them at the end means any spreadsheet that indexes the existing fifteen columns by position still reads the same values. Reordering, or placing the stamped times next to "出勤" and "退勤", would break those users. `day_row` gets a `DayCorrections` pointer. It is null when `m.corrections` is empty, so I don't index an empty vector. A helper then appends the three fields.

When a journal exists, the logged times come from the `DayCorrections`. When none exists, the logs and the sheet are the same thing, so the stamped first-in and last-out come from the day itself. I'll probably use a `stamped_ends(d)` helper for that, and it still needs checking that it gives the log's first shift-in and last shift-out. An absent time leaves an empty field. `clock_or_empty` adds the trailing comma after the shift-in. After that the shift-out is written bare, because it is followed by the separator for "修正". The corrections column joins `correction_text` of each applied correction through `joined_notes`. It is quoted with `out.field`, since the texts may hold commas or quotes. When nothing was applied, the column stays empty.

Total rows must keep the same column count, so they get three trailing empty fields. A test should pin a member without a journal: the stamped columns should repeat the day's own ends and "修正" should be empty. It should pin a member whose journal voided or added a stamp, where the logged times differ and the correction text appears quoted. It should pin a day with no shift-out. It should also check that every row, including the header and totals, has eighteen fields.